The compiled expression path recognises its direct fast-path built-ins, len and mid, by comparing the built-in's name as a string. That ties the fast path to spelling. If a built-in is renamed or aliased, it silently loses the shortcut, and a different entry that happens to share a name could pick it up by mistake. The built-in table should state by itself which entries the compiled path handles directly, so that registration is the single source of truth. Behaviour for ordinary expressions must stay the same.

Right now `IsPlainCall` takes a `std::string_view` and compares it with `op.builtin->name`. `SetSum` asks for "len" and `SetDirect` asks for "len" and then "mid", setting a private `DirectFn` enum that lives only inside `CompiledExpr`. The knowledge of which built-ins get special handling is therefore split: the table of built-ins defines them, and the compiled path keeps its own list of names plus a parallel enum. I want the built-in entry to carry that fact itself.

I'll move the enum next to `BuiltinEntry` as `DirectBuiltin` (kNone, kLen, kMid) and give `BuiltinEntry` a `direct` field that defaults to kNone. `CompiledExpr` then keeps a `DirectBuiltin direct_` in place of its own `DirectFn`. `IsPlainCall` will take a `DirectBuiltin` and compare it with `op.builtin->direct`. It still rejects non-call operands, missing or inert built-ins, and any argument that isn't a single plain operand. `SetSum` will ask for `DirectBuiltin::kLen`. `SetDirect` becomes simpler: if the root's single operand has a built-in whose `direct` is not kNone, it checks `IsPlainCall` against that same value and copies it into `direct_`. There is no need for a chain of name checks. The switch in `DirectCall` just switches on the new enumerators.

One edge case matters in `SetDirect`. `op.builtin` can be null for non-call operands, so I check it before reading `direct`. The plainness check then still covers the operand kind and the `inert` flag.

`direct_args_` has three slots, and `SetDirect` fills one per argument. So no entry tagged kLen or kMid should have more than three arguments. This holds for len and mid, but anyone tagging a new entry has to keep it true.

Elsewhere, the len and mid entries in the built-in table probably need their `direct` set, or the fast path quietly disappears. That needs checking. The comment on `direct_` can stay as it is.

For tests, I want to pin three things:
- `len(x)` and `mid(s, a, b)` on plain operands still take the direct path and give the same results as before.
- A sum that includes `len(x)` still marks its side as a length.
- A call with a non-plain argument, and an inert built-in, both fall back to the general path.